Only a disabled, run-by-hand test covers what happens when the network path under an open server connection goes dead: it measures how long a statement blocks with the system defaults. Nothing in the regular suite checks that a statement on such a path fails within the connection's own keepalive and user time-outs instead of the system's hours. I want an ordinary test that pins this down, and it should stay quick. The time-outs it uses should also not leak into other connections or tests.

SekundenBisFehler builds a PgProxy, opens a PostgreSQLConnection through it and connects. It then halts the proxy and times how long a statement takes to fail. If the statement still waits after limitSeconds it returns -1, and the relay then resets it. The helper has no say over the time-outs. The only caller, DISABLED_WithTheSystemDefaultsADeadPathBlocks, changes the static PostgreSQLConnection time-outs itself. It zeroes the keepalive and user time-out values, runs the whole measurement, which can take up to 120 seconds, and only then restores the previous values. A second caller that wants short time-outs would have to repeat that save, set and restore around the call.

I will give the helper a ServerTimeouts argument and apply it only around Connect(), restoring the previous values right after. The time-outs are a process-wide setting, so the shorter the window in which they differ, the less they can affect anything else. It also puts the bookkeeping in one place instead of in each test. This assumes the values are read when the connection is made and not later, for example on a reconnect. I still need to check that in PostgreSQLConnection. If they were read later, restoring them early would quietly measure the defaults. The disabled test then just passes its zeroed time-outs and its limit of 120, and behaves as before.

The new test passes short values: connectSeconds 10, keepalive idle 1, interval 1, count 2, and a user time-out of 2000 ms. It uses a limit of 60 seconds. With these values the dead path should be noticed within a few seconds. The test checks that the result is not -1, with a message saying it was still waiting after 60 s, and that it is under 30 seconds. The bound is far above what the keepalives need, so a slow machine does not make the test flaky. It is still far below what the system defaults would give, so a connection that ignores its own time-outs fails the test clearly. I use short values rather than the production ones so the test finishes quickly. What matters is that the connection's own time-outs take effect, not their exact size.

The helper keeps its -1 contract, and both tests read it the same way. The disabled test prints "still blocked"; the new one fails its expectation. The relay resets a statement that is still waiting, so a broken build does not hang the suite past the limit.

What the test pins down is this: on a connection made with short keepalive and user time-outs, a statement on a path that went silent returns an error well within a bound, and does not block.